The vector machinery still sits under the engine tree and inside the embedvault namespace, even though it has no tie to the Python binding. That covers vector_store, vector_file and vector_note, the chunk and ranking helpers, and the embedding constants. Code that only wants to read, rank or build vectors has to reach into engine headers and borrow the binding's namespace to do so. The vector layer should live with the other core modules under its own namespace. The Python-facing search and embedding code should then call into it explicitly, and everything should build and behave exactly as before.

At present the search file includes the vector store header from the engine/vectors directory. It calls has_nan, first_ranked, make_chunk and release_free_heap unqualified, because these live in orlith::embedvault, and most of this file's code appears to sit inside that same namespace. ranked_results and hybrid_core use has_nan to choose between the native path and the Python sort fallback, and first_ranked to order the top end indices. SemanticSearch wraps a temporary float buffer into a one-vector chunk with make_chunk. run_semantic's ReleaseHeap guard calls release_free_heap when the run was large.

The cause is placement, not behaviour. Those helpers are declared in a header whose namespace is embedvault, so the binding and the vector core are fused. I am moving the store, file and note headers under orlith/core and renaming the core header's namespace to orlith::vectors. Once I do that, the unqualified calls here no longer resolve through the enclosing namespace. Each one needs a vectors:: prefix.

I could add a using-directive for orlith::vectors at the top of the file, but that would hide which calls cross into the core layer. Qualifying each call keeps the boundary visible. It is only a handful of call sites per file, so it costs little. The make_chunk declaration in the binding's internal header should go, since the core header now owns it. I probably need to check the definition also moved, or link errors will follow. Other files need the same treatment: the embedding client uses embed_text and kDimension, the vector-to-item conversion uses make_chunk, and every include of engine/vectors/vector_store.hpp or vector_file.hpp must be updated. The include of embedvault_vectors.hpp stays under engine, and I should check nothing else still expects those helpers in embedvault.

The logic is untouched: same thresholds, same NaN fallback, same top_k slicing. The existing tests are the pin. The vector file tests switch from ev:: to vectors:: for FileRead, read_vector_file, read_appended and chunk_of, and they should pass unchanged. A build of the extension confirms every qualified name resolves. Search results, including the NaN ordering path, must come out identical.